The filter graph built for each output video stream ignores the task's share of the CPU cores. Its slice threads start however many threads libavfilter picks, so conversions that run side by side oversubscribe the machine. The scalers also split their work into slice threads. Once the encoders run on threads of their own, that splitting costs far more CPU in total than it saves, and it makes the output pictures depend on how many cores the machine has. Filtering should stay within the task's thread budget, and scaled pictures should come out the same on any machine.

Right now BuildFilterGraph allocates the graph and adds crop, scale and pad filters along with any user VFilters text, but it never sets graph->nb_threads. libavfilter therefore sizes the slice-thread pool on its own, and the pool has nothing to do with options_.CodecThreadCount(), which the codecs already follow. The explicit scale filter gets only size, flags and the colour suffix. graph->scale_sws_opts gets only the flags, and those options reach scalers the graph inserts by itself. None of these scalers is limited to one thread. Encoding is moving to a stage of its own, with EncodeWork and a packet sink, so the encoders keep cores busy in parallel with filtering. Slice-threaded scaling on top of that mostly burns CPU.

I will set graph->nb_threads from CodecThreadCount(), where 0 means all cores, matching the codecs. The assignment has to come before the first AddFilter, because adding a filter starts the threads. For the scalers, I will append threads=1 to the explicit scale filter's options and to scale_sws_opts, so the user's filter chain and any automatic conversions are covered as well. A simpler option would be to drop nb_threads to 1 for the whole graph. That would also serialize other filters that do gain from slice threads, so I am only pinning the scalers.

One thing to check is that the colour suffix in e.scaleColour still parses correctly after threads=1. A test should confirm that the scaled output is byte-identical across different thread counts. The bench's --stages output should also show the scaler using less CPU time.